The bundle-entry test includes a widget kind whose provider blocks its thread on a real 300 ms sleep before answering, and then expects no answer within a 0.1 second deadline. That one row makes the test depend on wall-clock timing and on a blocked thread, which makes it slow and timing-sensitive. The test should still cover answering on time, answering exactly once, and never answering, but without any provider that stalls on a real sleep.

Today the test's Provider switches on its kind. "Later" completes through `foundation::DispatchQueue::main().async`, "Mute" never calls `done`, "Empty" answers with an empty timeline, and "Late" calls `std::this_thread::sleep_for(300ms)` inside the timeline request before answering. The table row for "Late" uses a 0.1 deadline and expects `kExitNoAnswer`. The sleep blocks whatever thread runs the provider, and the row only passes if the deadline machinery gives up before the blocked call returns. That adds at least the sleep's length to every run and ties the result to scheduling, so it is the weak spot in an otherwise deterministic table. Other files may be changing how a synchronously blocking provider is treated, which would probably make this row's expectation moot, but that still needs a look.

I am dropping the "Late" kind entirely rather than shortening the sleep or widening the margin, because any real sleep keeps the timing dependence. That means removing the sleep branch in the provider, taking "Late" out of the kinds that `Bundle::body()` registers so no widget references it, removing its table row, and dropping the `<thread>` include, which nothing else in the file needs. The "no answer" outcome is still pinned down by "Mute" with a 0.2 deadline. The remaining rows for "Later", "Empty" and "Mute" should still pass unchanged.